Every GUI test class registered with VX_GUI_TEST runs as one anonymous lump today, so a failure gives no clue which class broke and one class can't be run alone. Each registered class should run as its own named test entry.

Right now VX_GUI_TEST only passes a lambda that does make_unique of the class to Registrar, and Registry() is a plain vector of TestFactory. Once registered, a class has no name: the runner can build the objects, but it can't list them, pick one, or report which one failed. The macro already has the class token, so stringizing it with #Class gives a name for free. I'll store the name next to the factory in a small RegisteredTest struct, not a map, so registration order stays as it is and the code that walks Registry() only has to change how it reads each element. Both the declaration and the static vector in Registry()'s definition must switch to the new element type.

The runner's main probably needs a look too. It should take a class name and build only the matching entry. I also want CMake to parse the VX_GUI_TEST(...) lines in the sources and add one test per class, so I'll add a comment at the macro saying that. The macro's form then can't be changed freely, and a class registered some other way would be missed. A test should check that the stored names match the class names exactly, that a name picks the right factory, and that an unknown name gives a clear failure.